Two hot paths in the clustering-quality code spend time on work that does not affect their results. The SSE of a clustering visits every possible cluster number, even when a row uses only a few, and does the per-cluster squaring in 128-bit arithmetic. The best-Jaccard computation and the point-stability weighting each scan the contingency table one cell at a time, with the same loop written twice. I want these paths faster while every result stays bit-for-bit the same, so that stability runs over many resamples finish sooner.

Today `ClusteringSse` loops over all `MaxClusterNumbers` slots of a `TClusterSums`. For each non-empty cluster it takes |SumX| and |SumY| as 128-bit `TFixed` values, squares and adds them, then divides by the count twice in 128 bits. The constructors from packed points already know how many numbers can hold points: the row-based one gets `numbers`, and the one built from word sums gets the length of `wordSums`. That bound is thrown away, so the loop reads empty slots up to the maximum every time. Only the `count == 0` test skips them, and it still costs a load and a branch per slot.

I will store that bound in the struct as `Numbers`, with a default of `MaxClusterNumbers`. The constructor from graph points and any other constructor that does not set it then keep the old behaviour. The loop stops at `Numbers`. This holds only if no slot at or past the bound has points. `Count` is value-initialised, and the wide path copies only `wordSums.size()` counts, so the higher slots stay zero. I still want to check that `Unpack` and `SumWords` never write past `limit`.

The squaring can drop to 64 bits. Each coordinate fits in 2^15 in magnitude, so |X| and |Y| are at most `MaxPoints` times 2^15. X^2 + Y^2 is then at most twice the square of that. I will put a `static_assert` on exactly that bound against `INT64_MAX` so that raising `MaxPoints` cannot overflow silently. With `square` a `uint64_t`, the quotient and remainder by `count` are native 64-bit operations. Only the shift into the fixed-point fraction and the one remaining division need `TFixed`. The arithmetic is the same exact value as before: floor of square/count in the integer part, plus the remainder's fraction cut off below its last unit. So the sum and the final conversion to double are unchanged, and the SSE stays independent of cluster order.

For the Jaccard loops, `BestJaccard` and `TPointStabilitySums::Weigh` both walk `table.Counts` row by row and skip zero cells. A contingency table is mostly zeros, so the per-cell branch is where the time goes. Rather than tune each copy, I will write one template, `ForEachFilledCell`, next to `TContingency`. It calls a callback with the row, the column and the count of each non-zero cell. Where SSE2 is available it loads four `int32_t` counts, compares them with zero, turns the result into a four-bit mask with `_mm_movemask_ps`, and visits the set bits lowest first with `__builtin_ctz`. A scalar tail handles the leftover columns and every column on targets without SSE2. The visit order stays row by row and, within a row, by column. `BestJaccard` takes a max and `Weigh` writes distinct slots, so neither depends on the order anyway, but keeping it makes the template safe for later callers. The header needs `emmintrin.h` behind the `__SSE2__` guard.

What stays the same: the Jaccard formula, the `Weights` resize in `Weigh`, and the `rowDense.Number[c]` indexing. Only the iteration moves into the template.

Tests should pin `ClusteringSse` to its previous output on rows that use fewer numbers than the maximum, through both packed constructors and both the narrow and the wide path. They should include an extreme case with coordinates near ±2^15 and one large cluster, to exercise the 64-bit bound. For the cell walk, tables whose column count is not a multiple of four, rows that are all zero or all filled, and a build without SSE2 should all give the same `BestJaccard` vectors and stability weights as the plain loop.